The golden-output regression cases never feed mains hum into the engine, so the noise clean-up's hum notches never engage in any of them. The notch processing is about to be reorganised to handle stereo and mono inputs differently, and nothing would catch a change in its output. I want golden cases where the input carries a realistic hum, with its fundamental and a couple of harmonics. One case should be stereo at 60 Hz and one mono at 50 Hz with an odd block size. Their output hashes should be pinned so that any drift in the notch path fails the test.

Each golden case renders a three-second plucked-guitar take. The right channel is a scaled copy of the left, delayed by 7 samples. The case sets the voicing, macros and block size, runs the take through the engine and hashes the output against a stored 64-bit value. Nothing in this input resembles mains hum. In the noise clean-up, the per-harmonic depths come from `notchAmount`, which depends on the detector's `confidence`. With a clean guitar, the harmonic depths probably stay at or near zero, and the loop over `activeNotches` barely runs. The golden cases therefore say very little about the notch arithmetic, which is the part I am about to restructure.

The restructure replaces the array of `StereoSvf` notches with a `NotchCascade`. The cascade holds per-channel banks, takes the depths through `setDepth` and takes the active count as a member. `processSlice` gains a channel count, so a mono engine can run a single lane. The comment on `processSlice` promises that every sample meets the same arithmetic in the same order. I want golden coverage that actually exercises the notches, for both the stereo and the mono path, so that promise can be checked.

I'll add a `humHz` field to `GoldenCase`, where zero means no hum, so the existing cases keep their stored hashes untouched. When hum is requested, the take is shifted later by 1.2 seconds of silence at the front. I truncate it back to its original length and then add a hum with three terms: the fundamental at 0.003, the second harmonic at 0.0015 and the third at 0.001 with a 0.5 rad phase offset. Because the right channel is built from the left afterwards, both channels carry the hum. The quiet stretch matters. The mains envelopes use 50 ms attack and 400 ms release, and the confidence has to build. Without it, the notches would still be ramping in when the guitar starts, and the case would mostly test the detector instead of the cut. I compute the hum phase in double precision from the sample index, not with an accumulated float phase. That keeps the input itself stable across compilers.

I'm adding two cases. The first is `hum60_v6_stereo_48k` with the heaviest settings at 60 Hz. Because `tunedMains` starts at 50, this case also goes through detection and retuning, and then the full stereo cascade. The second is `hum50_v3_mono_44k_block100`: mono at 44.1 kHz with a block of 100 samples. That block does not divide evenly into a vector width of eight, so it probes tail handling, and it drives the one-lane path. I'm giving it moderate macros, so the notch depths sit below the 0.99 clamp and the depth values actually matter.

The engine now has to pass `numChannels` down to the clean-up. I also need to update the unit test that reads notch coefficients. It now indexes the banks by channel and by harmonic divided by four, reading lane harmonic modulo four. The local `activeNotches` now lives in `controlTick` and feeds the cascade directly.

The new expected hashes must be recorded. They pin the exact output with hum present, and the existing six hashes must still match unchanged. The comment above `kCases` should say that the list now includes hum cases in stereo and in mono at an odd block size.